The stepper tests press buttons by calling methods on the stepper itself, `press` and `pressAndHold`, which report success as a bool. The slider and alert tests have the same shortcut. Real users act through the window with a finger, so these tests skip the touch path the Settings page relies on. I want the stepper tests to press and hold the minus and plus halves with a finger in the window, the same way the slider, alert and hosted-page tests are moving. A press that cannot land, for example on a stepper that is not in any window, should fail loudly with a host error instead of returning false.

Today the stepper tests call `stepper->press(button)` and `stepper->pressAndHold(button, n)` directly and assert that each returns true. One test also checks that a fresh `alloc<UIStepper>()->init()` with no window returns false. That is the control simulating its own touch. Whether the window's hit testing and touch dispatch reach the stepper is checked only in `TheHalvesSplitItsBounds`, even though the `StepperScreen` fixture places the stepper at (100, 200) in a real window. The slider has the same pattern with `dragToValue`, and the alert with `tapActionAtIndex`/`tapActionWithTitle`. The other suites are being moved to a `Finger` bound to a window, driven by helpers in `automation/Gestures.h`, with failures raised as `HostError`. The stepper tests should follow the same pattern.

Inside this file I add a small `press(window, stepper, button, repeats = 0)` helper. It builds a `Finger` on the window and calls `Gestures::pressStepper(finger, stepper, isIncrement, repeats)`. The gesture takes a bool for the half, so the helper maps `Button::Increment` to true and `Decrement` to false. The helper takes the window explicitly because `TakesItsOwnSizeInLayout` builds its own window rather than using `StepperScreen`. Its frame check puts the stepper at (10, 6.5, 94, 32), so the finger must find it wherever layout placed it. I could keep calling the stepper's own methods and only change the assertions, but then the test would still not cover dispatch through the window. The helper also matches the slider file's `drag` wrapper and the `press` method on the hosted page.

The assertions change shape. There is no bool to `ASSERT_TRUE` anymore; the gesture either succeeds or throws. So the ordinary calls become plain statements. The off-window case in `TheHalvesSplitItsBounds` becomes `EXPECT_THROW(..., HostError)`, using `screen.window` as the finger's window while the stepper lives nowhere in it. That pins down that a stepper not in the finger's window is an error, not a silent no-op. `HostError.h` and `automation/Gestures.h` need including. I assume `Gestures.h` brings in `Finger`; if not, `automation/Finger.h` needs including as well.

Edge cases are the bound and hold behaviours. A press on a disabled half at the bound must still land, since the finger reaches the view, and must produce no value change. So the `Decrement` press at the minimum still gets no throw and leaves `listener->values` empty. A hold of 5 repeats on `Increment` with a maximum of 2 should report only {1, 2}. `HoldingRepeatsTheStep` passes 3 repeats across the autorepeat and continuous cases, and its expected `heard` vectors stay as they are. After each press, `pressedButton()` should still be empty, which shows the finger lifted.

The tests should pin down several things. Pressing through the window yields exactly the same values as before for every wrap and bound case. Holding honours the repeat count and the autorepeat and continuous flags. A stepper outside the window raises `HostError`. Whether the stepper's own `press`/`pressAndHold` methods should then be removed, and whether other callers rely on them, still needs a look across the project.